In the CD audio burner dialog, a screen reader on Linux names the Drive and Write Speed combo boxes only by their current item. The user hears a speed or drive name without learning which list it belongs to. Each list should announce what it is.

Today the dialog gives cb_drive and cb_writespeed an accessible name, "Drive" and "Write Speed", because no visible label names them on the window. On Linux, though, the name a combo box reports to assistive technology is its selected item, so the name I set is probably hidden. The user hears "8x" or a device string with no context. The list's identity has to travel in something the platform still reports, and the accessible description is the obvious candidate.

I keep setting the name, since other platforms do use it, and I set the description to the same string. With two widgets sharing identical treatment, a small loop over pairs of combo box and name keeps the two calls together. lv and the progress bar are not combo boxes and keep just their names. The comment should explain why a description duplicates the name. Any other dialogs with unlabelled combo boxes probably need the same treatment and still need a look. A test could check that both the name and the description of each combo box read "Drive" and "Write Speed".